Loading a large project with code on demand still keeps each unbuilt module's whole file in memory until its code is asked for. A one-off search of a big project therefore holds most of the project's bytes for nothing. Unbuilt modules should stay cheap. Their code should come from the file when it is first needed, and an unchanged file should give the same result as building at load. A Find for the text the load was set up with should still pass untouched modules by.

Today `Ide::setCodeOnDemand` takes an opaque predicate over a file's bytes and code page. `buildMember` skims any module the predicate turns down. For each skimmed module it takes the loading thread's whole buffer with `std::exchange`, squeezes it and stores it in `PendingCode::bytes`. So every pending module holds its file's bytes for the life of the load. The thread also loses its reusable buffer and has to grow a new one for the next file. That works against the memory reuse the per-slot buffers in `buildMembers` are there for.

I will stop keeping the bytes. `PendingCode` will record what it needs to read the file again and notice whether it changed: path, code page, first code line, size, and a cheap `fingerprint` of the bytes read at load. `buildPending` will take the bytes as they are now, plus whether the file could be read, and build as at load when size and fingerprint match. A changed or unreadable file needs its own handling, and I still need to settle what diagnostics it reports.

I am replacing the predicate with the text itself, passed down as `passByText` and checked through `mayHold`. With an opaque predicate the module cannot tell a later Find that its bytes cannot hold that text. With `absentText` stored, a Find for the same text can pass the module by without reading or building it. `Ide`, `openSession`, `ExploreArgs` and `withSession`'s comment all move to the text. Tests should cover four things. A pending module must build the same code and diagnostics as an eager load. A file edited between load and demand must be noticed. An unreadable file must be handled. A Find for the load's text must leave non-matching modules unbuilt.